Stopping an RPC server today is not graceful enough. Stop() and the destructor wait, up to the stop deadline, for calls already taken to end. During that wait the server keeps admitting new calls on its open connections, so the drain can keep going and clients are never told to move elsewhere. The wait also ends as soon as the calls have handed their answers to the transport, and the connections are closed then, even if those answers are still queued or unacknowledged. The wanted behaviour: once a stop begins, no new call is admitted. HTTP/2 clients learn this at once and can retry elsewhere. The stop then waits until the admitted calls have ended and their answers have actually been taken by the clients, within the same deadline.

Today both Stop() and ~RpcServer call WaitForHeldCalls() and then stop the transport server. WaitForHeldCalls loops while NoCallHeld() is false and gives up at stop_by_, logging once that calls are still held past stop_deadline_s_. Nothing marks the server as stopping, so the protocols keep creating controllers for requests that arrive during the wait. Once NoCallHeld() turns true we return, and server_->Stop() closes the connections. That can drop answers that were handed to the transport but still sit in the output buffer, are unacknowledged in the socket, or are held back by an HTTP/2 flow-control window.

I'll add an atomic admitting_ flag. Start() sets it true. A StopAdmitting() step flips it false exactly once, using an exchange so the destructor after an earlier Stop() doesn't repeat the work. Stop() and the destructor call it before waiting. The protocols read it through server_->admitting():
- H2Proto refuses a new stream with RST_STREAM(REFUSED_STREAM) and makes sure GOAWAY has gone out.
- TarnProto just frees the request, since that wire has no refusal status.

StopAdmitting also walks the connections and, on each TCP connection's worker loop, calls GoAwayForStop. The RunInLoop call there passes true, which I read as queuing the task rather than waiting for it. That way HTTP/2 clients are told right away, while admitted calls still run, not only when their next request arrives.

Getting the connections needs care. The map belongs to the acceptor loop, so Connections() reads server_->connections() through a RunInLoop on that loop and waits for the result. It returns an empty list when there is no acceptor or the server never started. If the loop has already ended, the lambda never runs and the list stays empty. That is fine, because such a server accepts nothing more.

For settling, ConnectionSettled runs on each connection's worker loop:
- A closed connection counts as settled.
- A non-TCP (RDMA) connection counts as settled, since there an answer holds its call until the send completes, so NoCallHeld already covers it.
- An HTTP/2 connection sends GOAWAY if it hasn't yet and defers to H2Context::Settled, which also counts a failed or stalled client as settled so we don't wait on a client the bounds have given up on.
- Otherwise the connection needs an empty output buffer and nothing unacknowledged in the socket.

A worker whose loop has ended is treated as settled.

The wait loop changes shape. The connections are judged only after NoCallHeld() is true, because a call still running can still produce an answer. The loop returns when both conditions hold. The deadline stays a single budget for both phases. The one warning now says which phase ran out, held calls or answers not yet taken. Start() resets admitting_ alongside stop_begun_ and stop_warned_, so a restart admits calls again. The header comments for Stop() and the destructor need rewording to describe this.

Tests should pin down:
- After Stop() begins, a new HTTP/2 request gets REFUSED_STREAM, preceded by GOAWAY NO_ERROR naming the last stream received.
- A frame-protocol request sent during the drain is never processed.
- A large answer behind a small HTTP/2 window is delivered before the connection closes, as long as the client keeps reading.
- A stalled client does not hold the stop past the deadline.
- Stop() followed by destruction sends GOAWAY only once.
- A restart after Stop() serves calls again.